Tests that drive the real desktop with xdotool lose non-ASCII characters such as "ä", "€" and "中" when a program reads a key later, for example keys typed ahead of a dialog coming up. Non-ASCII text should arrive whole, like typing on a real keyboard, so keyboard tests can check it.

When xdotool types a character the keyboard map has no key for, it remaps a key code only for the moment of that key and then takes the mapping back. A program that reads the key later, from a key typed ahead or a key map read late, finds no symbol on that code and gets nothing. The problem is the borrowed mapping, not the typing speed. Slowing xdotool down would not fix keys that are queued while a box comes up. Instead, before the program starts, I give each non-ASCII character a lasting key. I read `xmodmap -pke`, treat key codes with no symbols as free, and bind each distinct code point to `U%04X` in a single xmodmap call.

Edge cases: I decode the UTF-8 by hand. ASCII is skipped, and a character that repeats gets only one key. If the free codes run out I return false, and text with no non-ASCII characters succeeds without binding anything. The declaration goes in the header, with a note to call it early. The new tests should pin it down. "Läser €" typed into the add-port name must read back intact, and "€ über 中 fehlt" typed ahead of the Message Box must land whole in its first field.